Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies and initializer lists are wrapped inconsistently. Bring the files back in line with the formatter so formatting checks pass and later diffs only show real changes.

In this paint routine, the construction of the `title` TextBlock for each zone sits on one line that runs past the column limit. The `sub` TextBlock is wrapped, but at a point the formatter would not choose. The other files drift the same way. Their one-line function bodies, such as `sizeHint`, `pill` and `isPictureReaction`, and the inline `enterEvent`/`leaveEvent` bodies are expanded. Their designated-initializer lists are split one field per line, and an empty `catch (...)` block is collapsed. This is probably the output of the project's formatter under its current configuration rather than anything done by hand.

I'd rather run the formatter over these files than hand-wrap only the worst lines. A partial fix would leave the next formatting pass touching the same code again. Behaviour must not change: the arguments passed to `TextBlock`, the centring math and the draw calls stay exactly as they are. The check is that the formatter reports no further changes and the build is unaffected.